When keys are inserted into an index tree in ascending order, such as rows appended with rising keys or a result table whose keys are added in key order after it is filled, every page split cuts the page in half. Keys in order never return to a page once they have moved past it, so each left-behind page stays about half empty for good. Sequential loads should instead leave their pages full, which gives smaller trees with fewer pages to read. Splits caused by keys arriving in random order should keep behaving as they do today.

At present, `Insert` places the entry, compresses it, and if the leaf is overfull calls `SplitPage(level, page)`. That function always keeps `(count + 1) / 2` entries, moves the rest to a fresh page, repacks both pages, and for compressed leaves shifts entries by packed size until neither page is overfull. When the parent overflows in turn, it splits the same way. For random keys this is right. For keys arriving in order, the left half never receives another key, so a sorted load leaves every page at roughly half its capacity, and the inner levels follow the same pattern.

I want a split to recognise the append case. The entry that overfilled the page is the last one on it, and the page has no next page, so it ends its level. In that case the page keeps everything except the new entry, which goes alone to the fresh page. I'll pass this as a flag with a default of false, so other callers keep the balanced split. `Insert` can work it out as `position == page.GetKeyCount()` with `GetNextPage() == 0`. The recursive parent split uses the same test on the slot where the new separator went: `entry + 1 == parent.GetKeyCount()` and the parent has no next page. I prefer this to a general fill-factor knob, because the signal is local and exact and needs no state about how the keys are arriving.

After a cut at the end, the entries left on the old page are an untouched prefix, so their packing still holds. Only the used size is out of date, so `RecalcUsedSize` should be enough and `Repack` can be skipped there. The fresh page still gets repacked, since its single entry is now first on its page. In the compressed-leaf balancing, both pages are repacked only if an entry actually moved or the split was not at the end, so the cheap path stays cheap.

There are edge cases. With `count` equal to 1, `count - 1` would empty the page, so the at-end rule applies only when `count > 1`. If the balancing loops still move entries after an end cut, the final repack has to run. The overfull check that raises `errPageBuffersCorrupt` stays the last guard. Random inserts that happen to land at the far right of the tree also get the lopsided split. That is acceptable, because more keys there extend the fresh page.

A test should build the same table twice, once by appending rows one by one and once by inserting the sorted keys at the end. Every index, including one with duplicate keys and one with full compression, should then read identically, with equal keys in record order. It would also help to check that an ascending load leaves its leaves close to full.